The application keeps its window records and saved-place forms in untyped pointer lists, and each record is freed along with its form. This makes ownership unclear, and it leaves a record pointing at a form that may already be gone. Records should be owned by the application, freed last to first, and should learn when their form goes away. The window-building file also mixes the main window, its menu strip, tool-window creation and toolbar/menu details, which makes it hard to work on. Each kind of window should be built in its own place. Startup behaviour, layout and saved window places must stay as they are.

The build file currently holds everything. It has the toolbar table (ButtonSpec with names, offsets and hints), the layout constants, and MenuBitmap. It has the Wine workaround, where KeepStripAbove arms a timer on activation and RaiseStrip puts the menu strip back on top. It also has a local AddRecord template, NewToolWindow, BuildMainWindow and BuildMainMenu. BuildWindows calls these in order and then shows every form in Frames, walking the PointerList by Count and At<Control>. Its local AddRecord does `new Record`, sets Form by hand, and adds to the two PointerLists.

What forces the change is the new shape of the records. WindowRecord now takes its form in an explicit constructor, cannot be copied, and frees its form itself. When the form is freed first, the record's Form becomes null. ToolWindowRecord now needs its owner and menu item at construction. Application holds `std::vector<std::unique_ptr<WindowRecord>>` and `std::vector<Control*>`, and it has its own AddRecord that forwards constructor arguments. The local AddRecord cannot compile against that, so every builder has to switch to `app.AddRecord<...>(inFrames, form, ...)`. The show loop also becomes a plain range-for over `app.Frames`.

Since every builder has to be touched anyway, I want to split the file. The main window and the menu strip go together into one unit, along with the menu commands the strip wires up (FileEditCommand, WindowToggleCommand and the rest), the reset question and the modal-guarded open and save. The handle lambda in BuildMainMenu binds those commands directly. If the commands are internal to that unit, the wiring has to live beside them, and that is cleaner than exporting a dozen callbacks through a header. Tool-window creation goes to its own unit too, with NewToolWindow and probably ToolWindowShownOrHidden. This file keeps only BuildToolWindows and BuildWindows. It then needs the main-window and tool-window headers and skinned_form, and it no longer needs commands.h, menu_skin, skinned_button or wide_text. I still have to check that BuildToolWindows does not rely on anything from commands.h.

BuildWindows will no longer call BuildMainMenu. The strip is placed from the main form's position and client rect, so it must still be built right after the main window. The simplest way is for BuildMainWindow in the new unit to build it itself. This keeps the order of Frames as it was: main window first, then the strip, then the tool windows. That order matters because the settings file stores the nine places in record order. It also keeps WindowRecords[0] as the main window, as the field's comment promises.

There are some edge cases. Showing the frames must not add to Frames during the loop, because a range-for over a vector cannot tolerate a push_back. Show does not add records, so this holds, but I will keep it in mind. PhraseDialog and AboutWindow are still hidden straight after. The strip-raising timer keeps the strip's HWND and not its control, because the timer can outlive both. That reasoning moves over unchanged. Shutdown now has to tolerate a null Form on a record, and the loop there already checks for it.

Tests should pin down several things. Frames should hold exactly nine forms in the same order as before, with the main window first and the menu strip second. WindowRecords should start with the main window, and each tool record should carry the right owner and menu item. Freeing a form before its record should leave Form null with no double free. Releasing the application should free the records last to first without firing any show or hide handlers. Toolbar buttons should keep their positions and hints.